The network monitor tests carry more machinery than they need. The snapshot-assessment table declares a one-off struct just to name three columns. The first-evaluation test guards a single optional with a mutex, locking it both in the handler and in the wait predicate, and then declares a second counter for the restart half of the same test. I want these tests shorter and plainer, with the same coverage: every table case is still checked and labelled on failure, and the first reported connectivity still equals a fresh evaluation, without the lock.

Right now `AssessesSnapshots` defines a local `Case` struct with `what`, `snapshot` and `expected` fields, fills an array of them, and loops with a structured binding into a braced body that checks `NetworkMonitor::assess(snapshot)` against `expected`, streaming `what` as the message. The struct adds nothing the binding does not already name. An array of `std::tuple<const char*, NetworkSnapshot, Connectivity>` decomposes into the same three names, and the loop shrinks to one line. I need `<tuple>` included, and each brace-initialised row (empty snapshots, nested interface and route lists) still has to convert to the tuple's element types.

In `ReportsAFirstEvaluationStopsEvenFromItsHandlerAndRestarts`, the handler takes a `std::mutex` and sets `first` only if it is still empty, and the wait predicate takes the same lock to test `first.has_value()`. Later in the test a separate `std::atomic<int> calls` counts handler calls for the restart that stops from inside its handler. I'd rather declare that counter once at the top and use it for both halves. The handler writes `first` only while `calls == 0`, then increments `calls`. Because the write comes before the atomic increment, a waiter that sees `calls > 0` also sees the stored connectivity. After `monitor.stop()` the test reads `first` and compares it with `NetworkMonitor::evaluate()`, as before. Then `calls = 0` resets the counter for the restart.

There is one edge case. The `calls == 0` check and the increment are not a single step. So this relies on the monitor calling its handler serially, never concurrently. I believe it does, but I should confirm that before dropping the mutex. Later calls only bump the counter and never touch `first`, so reading it after `stop()` is fine. With the mutex gone, `<mutex>` can come out of the includes.

The test should still pin down the same things: a first evaluation is reported, `isRunning` goes true and then false across `stop()`, the first reported value equals a fresh evaluation, and a monitor can stop from its own handler and be started again. Every assessment row should still be checked with its label attached.